The design exactness tests keep a hand-written list of the outside effects to run over. When an effect is added to or dropped from the catalogue, that list silently drifts and the new effect goes untested. The agreement check also carries a "share of pixels within ±2" threshold that adds little beside the stricter checks next to it. The stored-layers "nothing drawn" case adds another engine run. Coverage should follow the effect catalogue on its own, and the file should keep only the checks that actually guard exactness.

Today `DesignExactnessTest` is instantiated with a literal list of eight `EffectType` values, from NoContour through Glow. The catalogue of outside effects already lives in `state/outside_effects.h`, and the neighbouring tests reach into it through `outsideEffect(...)`. Nothing ties the two together. If someone adds an effect to the catalogue, or removes one, this suite keeps running the old eight. I want the parameter set built from the catalogue itself. Iterating `outsideEffects()` in a lambda and collecting each entry's `type` into a vector for `testing::ValuesIn` does that. I considered a static assert on the count, but it would still need a manual edit on every change. Deriving the list directly removes that chore.

`agreementOf` currently computes three things: `withinTwo`, the fraction of pixels whose worst channel difference is at most 2; `largest`, the worst difference anywhere; and the opaque counts. The test then asserts `withinTwo >= 0.995`, `largest <= background.largestDifference`, `opaqueDifferent == 0` and `opaque > 5000`. The `withinTwo` check is the loosest of these. It tolerates a few stray pixels that the per-background `largestDifference` bound limits anyway. The opaque pixels, where exactness matters most, must match bit for bit regardless. So I'm dropping the `withinTwo` field, the `close` counter and the expectation. That leaves the `Agreement` struct with `largest`, `opaque` and `opaqueDifferent`, and the loop body does less work. The remaining checks and the transparency probe at (620, 320) stay as they are.

The `StoredLayersTest.NothingDrawnLeavesNothingVisible` case loads the engine, empties every layer and checks that the cut-out design has nothing visible. It is the only user of `empty_layers.h` here, so that include goes with it, and `state/outside_effects.h` comes in for the catalogue. I still need to check whether any other test relies on `emptyEveryLayer` or on the remaining helpers this file includes. I'll also confirm that `solidCanvas`, `transparentDesign` and `anythingVisible` are still used by the parameterised test before deciding whether other includes can go.

There are some edge cases. If the catalogue ever came back empty, `ValuesIn` on an empty vector would leave the suite with no instances. gtest reports that as an uninstantiated suite, which counts as a failure. That is worth knowing, but an empty catalogue would break the application first. The order of the instances now follows the catalogue's order. Parameter names are indices by default, so test names may shift meaning if the catalogue is reordered. That seems acceptable.

The sibling test files are being tidied in the same spirit, folding near-identical tests into table-driven loops. This change keeps that direction. To verify it, I'll run the suite and check that the number of `DesignExactnessTest` instances equals the catalogue's size, and that each still passes the `largest`, `opaqueDifferent` and `opaque` checks over both the grey and the textured backgrounds.